Several facts about the device protocol are written out separately in many places. These include the settings group letters and their order, the access-code parameter "012", the default access code, the firmware packet size, and how a four-digit code is padded. Copies can drift apart. Each fact should be defined once and shared by all users, so a change cannot leave one copy stale.

This header declares its own kSettingsGroups, '0', '1', '3', '4', for writes and saves. TDeviceSession holds the same letters as kGroupLetters and also kAccessCodeParameter. The change-marks code keeps a private kAccessCode "012", and the journal store tests against a literal "012". The CLI options and the access-code form each pad four digits with "00" in their own way, and the CLI caps at a bare 4. I am moving all of these into codec/Protocol.h and deleting the local copies. I am not keeping TDeviceSession's members as the home because the firmware, the CLI and the simulator would then depend on the session class just to get a constant.

This header now includes the protocol header and points readers there in its comment. Every user of kGroupLetters or the class-scoped constant needs updating. SettingsSha256 leaves SessionJournal.cpp and still has to be defined somewhere. Tests should pin down the group order, that a four-digit code is sent with "00" appended, and that a six-digit code ending "00" is shown as its first four digits.